When business days are added to the memo, the existing text splices the business line into the day count's own text, just before its closing empty line. The day count's text should stay whole. The business days should follow it as their own block, ending in their own empty line, so the next pasted result stays apart.

Today withBusinessMemoLine takes the whole day-count memo text. It checks whether the text ends with "\r\n\r\n". If it does, it inserts the "営業日  N 日" line (plus " (年末年始を除く)" when year-end days are closed) before the last CR LF; if not, it appends the line at the end. So it rewrites text it does not own, and it depends on that text's trailing blank line. I want to stop editing the day count's text and only produce what comes after it. The result is the business line followed by CR LF and then its own empty line.

The new businessMemoLines takes only the count and the yearEnd setting. It no longer needs the memo text, so the test no longer needs day_span.h or daysMemoText. The callers that used withBusinessMemoLine still need a look, because they now have to append this block after the day-count text. The tests should pin down both exact strings: the open case with 7, and the closed case with 1234 and the year-end words. Each must end in "\r\n\r\n".